In the employee work-periods window, pressing "Сохранить и выйти" while a period is being edited closes the window and silently loses the edit. Also, picking a date from the calendar does not enable saving. Closing should keep the clerk's pending edit, and any change to a field should allow saving.

Today m_ok is wired straight to QDialog::accept, so the "save and exit" button just closes the dialog. Anything typed into the open edit panel is dropped, even though m_save is enabled. Save enablement comes from QLineEdit::textEdited on every line edit in the panel. A date picked from the calendar in a DateBox probably does not emit textEdited, because that signal fires only on user typing. So a calendar-only change never enables Btn_Save_Staj. I want to connect DateBox::changed for m_begin and m_end, and list the other line edits explicitly so the date boxes' inner edits are not also hooked.

For closing, savePeriod needs to report whether it wrote the period, so it becomes bool. A new OK handler saves first when the panel is visible and m_save is enabled. If the save is refused, fails, or the dates are incomplete, the window stays open with the edit intact. Otherwise it accepts. Tests should cover: a pending edit is saved on OK; an invalid period keeps the dialog open; a calendar pick enables saving.